The terminal key decoder builds its key records from bare numbers like 38, 36, 45 and 13. A reader has to know the Windows virtual-key table by heart to tell that 38 is the up arrow or 34 is Page Down. Only F1 has a name today, so the escape-sequence and byte mappings are hard to review and easy to get subtly wrong. Each key code in the decoder should be readable by name, so anyone checking a mapping can see what it means at a glance. The values produced must stay exactly the same.

Today the anonymous namespace defines `Esc`, an `EscapeKey` built as `Key{27, Esc}`, and one named constant, `vkF1 = 112`, which `FunctionKey` uses. Every other key code is a literal. `ByteKey` maps carriage return and newline to 13, DEL and 0x08 to 8, and tab to 9. `SequenceKey` maps the CSI finals A/B/C/D to 38/40/39/37 and H/F to 36/35. For the tilde-style numeric parameters it maps 1 and 7 to 36, 2 to 45, 3 to 46, 4 and 8 to 35, 5 to 33 and 6 to 34. All of these are the usual Windows virtual-key values, but the only thing that ties them to a key is a reader's memory, and nothing in the code makes a wrong number obvious.

I'll replace the stray `vkF1` constant with one unnamed enum whose underlying type is `std::uint16_t`. It names the keys actually used: back, tab, return, escape, prior, next, end, home, the four arrows, insert, delete and F1. Giving the enum the same type as the key code keeps `Key{vkUp, 0}` a valid brace-init with no narrowing cast. An unnamed, unscoped enum converts implicitly, so the call sites stay short. `FunctionKey` still adds to `vkF1` and casts the result, so it needs no change. I'll use Windows-style names like `vkPrior`/`vkNext` rather than PageUp/PageDown, so each name matches the virtual-key table the values come from.

This should change no behaviour. The only real risk is typing a wrong value into the enum, so I'll check each one against the literal it replaces, and the mapping stays the same. The existing decoder tests should still pass. A useful check is that each arrow final, each tilde parameter 1 through 8, and the Return, Backspace, Tab and Escape bytes still give the same numeric code. Nothing outside this anonymous namespace should need touching, though it's probably worth grepping for other files that repeat these raw numbers.